The switch in MakePrintPlan packs each case onto one line, several statements per line, which breaks with the project's formatting style and makes the page-order cases hard to read and review. Each case label and statement should sit on its own line, with no change in behaviour.

MakePrintPlan switches on pageCount and fills the first and second page vectors for counts one through four: {1}; {1} and {2}; {1} and {2, 3}; {1, 4} and {2, 3}. Any other count returns an empty plan. Each case is crammed onto a single line with its assignments and break, unlike the usual one-statement-per-line layout elsewhere. That makes it easy to miss a missing break or misread which vector gets which pages. I only want to reformat: each case label on its own line, each assignment and break indented under it, and the default return on its own line.

I am not touching the values, the fall-through behaviour or the code after the switch. That includes the early return on second.empty() with the "TOVRIX" entry. So no other code should need to change. Existing tests that check the page order for each count, and the empty result for unsupported counts, should still pass unchanged. No new test is needed for a pure formatting change.